The car tab's scope only understands the binary frame protocol. A device that prints its values as plain text lines cannot be plotted. Users want a way to pick text-line input instead of binary frames before opening the port. The choice should be remembered between sessions and locked while the port is open, like the other capture settings.

Today CarTab::car_read always hands the incoming bytes to m_decoder.feed. The decoder cuts frames and dispatches them by code. openSteps captures the scope settings and sets the frame length for code 3. Nothing else can read the stream. I'm adding a combo box, car_inputBox, where index 1 means text lines. openSteps passes that choice into m_scope->captureSettings so the scope fixes its input mode when the port opens. In car_read, if m_scope->readsTextLines() is true, the raw data goes straight to m_scope->car_add_text and the function returns. In that mode the whole stream is text, so no frames are cut from it. I branch before the decoder instead of teaching the decoder about text: mixing the two would let a stray frame header corrupt line parsing. Splitting into lines probably belongs to the scope page, which has to keep partial lines across reads.

The box also needs to be registered with the settings group under "input" so it persists. It joins the list in car_set_port_controls so it is disabled while the port is open. Switching mode mid-capture would desync the scope. Tests should check that text mode bypasses frame decoding, that lines split across reads still parse, and that the box is locked while open.